The browse-records test in frmBrowseRecords checks only some invalid cell numbers typed into the record box. A negative entry is never tried. The test should show that negative numbers are refused the same way: the current cell is kept, the text is reselected, and the user is warned.

The test first goes to cell 8 by typing "7.6". It then types each of "0", "10", "abc" and "99999999999" and clicks Go. After each one it expects RecNum to stay 8, txtRecNum to read "8" and txtRecNumSelectAll to be true. At the end it expects four prompts, each reading "The cell number you entered is not a valid cell number. Please enter a number between 1 and 9.", with an exclamation icon. A negative number is the gap. It is a separate path from zero, because a sign check or an unsigned conversion could let it through or wrap it. I'm adding "-2" to the loop right after "0" so the failure message from the loop names it.

With five bad inputs, the expected count in SizeIs goes from 4 to 5, and the Each message check covers the new prompt too. I also want to drop the check that no prompt has appeared after the valid "7.6". It is redundant: the final SizeIs(5) count would catch any extra prompt, because it requires exactly five prompts in all. Production code probably needs no change if it already rejects "-2". I'll confirm that by running the test.